Repainting a dialog currently invalidates and redraws every control in it, even controls whose pixels are already correct. Under Wine this is slow and visibly flickers. Only what actually needs it should be redrawn: the dialog background, transparent controls, and controls whose colours have changed.

Today RepaintDialog calls RedrawWindow over the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so every child gets repainted. I want to pass a region instead: the client area minus the controls whose pixels cannot have gone stale. Those are controls with an opaque background whose colours are unchanged since they were last painted. A transparent control (kTransparent, or text colour set with no background) shows the parent through it, so it always has to be repainted. To know whether colours changed, SetWindowColors has to set colorsChanged on the record, and the repaint code clears that mark when it collects the controls.

The subtle case is a hidden control. It has no pixels on the screen and is painted whole when it is shown, so I mark it only when IsWindowVisible is true at the moment its colours are set. Otherwise a stale mark would force a pointless repaint later. The visibility check has to happen before the record is updated.

A test should pin down three things. A visible control whose colour changes is included in the repaint. An unchanged opaque control is excluded. A control that was recoloured while hidden is not marked.